On Wayland, skinned windows lose their shape. SetWindowRgn sets a mask, but the window system keeps no shape, so the grey window background and any pictures show as a full rectangle outside the region. The window should look just as the screenshot does: transparent outside the region and still taking input only inside it, so that the skins look right on Wayland as they do elsewhere.

Today SetWindowRgn only calls setMask or clearMask, and TForm1 fills its background by setting a grey palette with setAutoFillBackground. Where the platform honours masks that is enough. On Wayland the mask probably still limits input, but it does not shape what the compositor shows, so everything outside the region appears. I cannot make Wayland shape the window, but I can make the window translucent and paint nothing outside the region. I keep the mask for input and add a flag, chosen at construction when the platform name starts with "wayland", that sets WA_TranslucentBackground. TForm then paints its own background in paintEvent, filling with the palette's window colour and clipping to the region when the flag is on. That means TForm1 must drop autoFillBackground, or the fill would cover the whole rect again.

Children can paint outside the region too, for example a TImage button under a tab's corner. So TForm offers ShapeSeenBy, which returns the region translated into a widget's coordinates, and TImage clips to it. Since translucency really only counts before the window is first shown, I say so in the header. A test should turn the flag on, then check that grab() matches the transparent screenshot pixel for pixel, that the pixel at (210, 480) between two bottom tabs has zero alpha, and that the mask still equals the region.